The bench_soak tool treats any first argument as an operation count. So `--help`, a word, or a stray extra argument quietly runs a one-operation soak against the simulated radio. It should instead print a short usage text. It should exit 0 when help was asked for and 64 for wrong arguments, which matches the other command-line tools.

Today `main` reads `argv[1]` with `std::atoi` and clamps the result with `std::max(1, ...)`. Any non-numeric or non-positive argument becomes a single operation, and any argument past the first is ignored. Someone typing `bench_soak --help` gets a real soak run and no explanation. I check the arguments first, before `QCoreApplication` is built. More than one argument, or a single one that `atoi` does not turn into a positive number, prints the usage and returns. The exit status is 0 only for `--help` or `-h` and 64 otherwise. I use `strcmp` for that, so `<cstring>` is needed. Once that check passes, a lone argument is known to be positive, so the clamp goes away.

Edge cases: `0` and negative counts are now refused rather than raised to 1. `atoi` still accepts a leading number with trailing junk, such as `12abc`, and runs with 12. Tests should check that no argument runs 200 operations, `--help` and `-h` exit 0, and `abc`, `0` and two arguments exit 64.